When the program dies without a clean exit, through a crash, a kill or a power loss, the time-tracking period that was running is lost. Only closed periods are written to disk, so the open one leaves nothing behind, and the time is never recorded or sent to the service. The running period should be kept on disk while it runs, with a recent "still running" moment. At the next start it should be settled once: continued if the service lets the clock take it over, left alone if the service already has it closed, otherwise closed at its last known moment and uploaded.

Today the header says that closed periods live in LocalState->StatusLogData and are written the moment they change, which is why neither a session end nor a crash loses them. The open period gets no such treatment. It exists only in memory until it closes, so an abrupt end wipes it out. The other timers all serve the display or the service: StatusTimer, DisplayInfoTimer, UploadStatusLogTimer and DownloadStatusLogTimer. None of them persists anything.

The fix is to write the open period into the file from its first moment, with a last-known-running time, and to refresh it on a new SaveOpenPeriodTimer. That timer starts and stops with the clock, alongside DisplayInfoTimer, so an idle tray never writes. Rewriting the file every second from StatusTimer would be simpler, but it costs far more writes. A 60 s interval means a crash loses at most a minute, and each tick is one small write.

At start-up the constructor picks up LocalState->OpenPeriod into a LeftOpen slot. The tricky part is deciding its fate, and that has to wait for the first download. If the download lets TakeOver run the clock on it, the period simply continues. If the service already has it closed, it is left alone. If neither happens, CloseLeftOpen ends it at LastRun and queues it for upload. SettleLeftOpen returns whether it now waits for upload. There is one more case: while the service shows it still running and nothing runs here, it waits, and LeftOpenPending covers that state. Periods must be matched by start, status and task with whole-second tolerance, because the service drops milliseconds. Tests should check that the save timer runs exactly when the clock does, and that the file holds the open period from its first moment. They should also exercise each settlement path, including an unreachable service, and confirm that the left-open period is settled only once and is neither lost nor sent twice.